When the viewer starts, the file list window opens behind the main window, so users do not see it and must dig for it. The file list should come up in front of the main window once the main window is on screen.

Today FormShow calls windows_->Form4->show() right at its start, and FormShow is probably run from showEvent. At that moment the main window has not yet been fully handed to the window system. Its own appearance and activation then land after the list, so the list ends up behind it. Raising the list inside FormShow would likely suffer the same ordering. The list has to be shown only once QMainWindow::setVisible(true) has returned.

So I override setVisible in TForm1. FormShow only sets a pending flag, showListAfterShow_. After the base setVisible call, if the window is becoming visible and the flag is set, I clear the flag and call show() and raise() on Form4. Hiding the window, or later shows without FormShow running first, must not pop the list up. Clearing the flag ensures the list appears once per FormShow. A test should check that after the first show the list is visible and stacked above the main window, and that a hide followed by a plain show does not reopen the list.